When a chip was programmed over another release without being erased, the release report cannot say which release it was burned over. It should name the release (or releases) in the text output and the JSON, and advise erasing and reprogramming. Without that, the user gets no clear fix for the chip.

Today text_printer::print_releases switches on release_match and has arms for none, blank, not_given and the others. It has no way to report a chip whose lane reads as the wanted image ANDed with an earlier release. The lane diagnosis already has a burned_over cause that names releases, joined with cause_over_between. So I am adding release_match::burned_over, carrying r.over as indices into releases.images. Its case fills release_burned_over with the chip, the file, the lane words, the image, and the joined names.

The joining separator should be shared rather than duplicated. I am moving it to a single over_between in check_messages.h, which means including that header here and updating cause_words. The enum table's in_enum_order assertion has to end at burned_over. The JSON output needs an "over" array for this match only. A test should build three releases, burn one lane over another, and check that the right release is named. It should also check that a chip from another release stays that release, and that scattered cleared bits stay bits-cleared.